When two workstations have the same waybill open, the later save quietly overwrites the earlier one. If the waybill was deleted elsewhere in the meantime, saving it brings it back as a new waybill. A save should only go through if the stored waybill is still exactly what this editor opened or last saved. Otherwise nothing should be written, and the user should be told who saved it, so no one's edits are lost without notice.

Today `storeWaybill` takes only `storedIid`. It updates the stored row as long as the waybill's number still names that row. Otherwise it inserts the waybill as a new one, renumbering it if the number is taken. That guards against overwriting a different waybill that has the same number. It does not detect that someone else changed this row since it was opened, and a row deleted elsewhere is silently recreated. The editor even depends on this: it closes after the save whenever it had a stored iid, "even when it went in as a new one".

I want a per-row version instead of just the iid. The caller passes the iid plus the version it holds, as a type shared from common/documentversion.h, which the logistics bill save adopts as well. An update applies only while the row still holds that version, and it moves the row to the next version. A mismatch or a missing row writes nothing and raises DocumentChanged, naming who saved the row. New waybills (iid 0) are inserted at version 1 and keep the existing fresh-number handling. `StoredWaybill` returns what is held now, so the editor's next save targets the new version. The editor has to store that value, catch the refusal, and use `!stored.inserted` to decide whether to close.

Tests should pin down several things:
- A stale version leaves every table untouched and raises the refusal.
- A row deleted elsewhere is refused, not re-inserted.
- Two saves in a row from one editor both succeed.
- A new waybill starts at version 1.
- Renumbering still works.